Each panel section (compressor, EQ, master, pre, master knob) carries its own hand-written copy of two pieces of mechanics. One checks whether the pointer is over the backdrop or a hover label. The other creates the invisible, non-focusable step buttons over a stepped knob's marks. The copies can drift apart. Each should live once, shared by all sections, with behaviour unchanged.

Knob2_Comp and Knob3_EQ each have a private createStepButtons. It loops over stepButtons, makes a juce::TextButton, registers the panel as listener, turns off keyboard focus, sets alpha to 0 and adds it visibly. Their mouseEnter handlers, and those of Knob4_Mas and KnobMaster, repeat the same gap test: backgroundLabel->isMouseOver(false) OR'd with every hover label's isMouseOver(false). Knob1_Pre::anyGapUnderMouse spells the same test with early returns. The shared helpers file already holds anyUnderMouse, but that takes an initializer_list of pointers. The panels hold their labels in containers, so it doesn't fit directly.

I'll add pointerInGap as a template over the label container. That way each panel's hoverLabels works, whatever its type. I'll add addStepButtons as a template on the array size N, with a non-template addStepButton that builds one button. Both go in Section_Mechanics, and the header needs array. After that, createStepButtons leaves both classes and their headers. Ordering still matters: the buttons must be created after the other children so they sit on top. Each call stays in the same spot in the constructors. A test should check that hiding is requested only when the pointer is over the backdrop or a hover label. It should also check that step buttons are transparent, clickable, unfocusable and notify the panel.